The random-state generator used by the tests draws only one kind of input: a count of 1 or 2, a temperature from 20 to about 5000 K, and mole fractions from -0.5 to 1.5. Some checks need states that stay strictly physical, with fractions in [0, 1]. Others need to probe the module with hostile input: counts out of range, and temperatures or fractions that are infinities, NaNs, signed zeros or subnormals. The generator should offer these kinds of draw as well. Existing users must keep getting exactly the sequences they get today for a given seed.

Today `RandomStates::next` always picks `ncomp` as 1 plus whether `bits() % 4` is nonzero, `t` as 20 plus 5000 times the product of two `unit()` values, and each fraction as `unit() * 2.0 - 0.5`. The comments on `State` fix those ranges as if they were the only ones. I need the same deterministic stream in three flavours, so I will add a draw mode to the constructor and default it to the current behaviour. That way every present caller, including the precision test that builds `RandomStates` from a seed, still gets the same states. I prefer this to a second generator class because the seeding, `bits()` and `unit()` stay shared.

For the physical draw I return right after setting the fractions to plain `unit()`. That uses the same number of `unit()` calls as the mixed draw, so it walks the stream identically. The wild draw starts from the mixed state and spends one extra `bits()` as a selector. Its low three bits, bits 8 to 10 and bits 16 to 18 each decide, one time in eight and independently of each other, whether to replace the count, the temperature, or both fractions. The replacement count is `(pick >> 3) % 5 - 1`, which spans -1 to 3 and so covers both sides of the valid range as well as 0.

For arbitrary doubles I add `any_double`. One time in four it picks from a fixed table of +inf, -inf, a quiet NaN, +0, -0 and the smallest positive subnormal. Otherwise it takes a raw 64-bit pattern, so exponents spread over the whole range and NaN payloads and subnormals can also turn up. The conversion goes through `std::memcpy`, which needs `<cstring>`. The comments on `State` lose their fixed ranges; the enum's comment now documents them per draw.

Tests should pin down three things. A given seed under the default draw reproduces the old sequence. Physical draws keep fractions in [0, 1) and counts at 1 or 2. Wild draws keep counts within -1 to 3, and over enough states they produce each special value. The consumers of wild states, probably the new verification path, still need a look to confirm they expect those ranges.